A fresh install now opens in full screen, so end-to-end tests that start the program without a settings file of their own no longer get the 800 x 600 window they assume. Tests need a predictable windowed start, and an easy way to set up the generated data set with matching windowed settings.

Right now CHarness::Start just sets itself as the event source and starts the program. It leaves the window mode to whatever the app settings default to. Since a fresh install opens in full screen, a test that never saved settings in the per-user data folder would start full screen, and its coordinates and screenshots would then depend on the machine's display. In Start I'll check whether GetDataFolder() plus CAppSettings::kFileName exists. If it doesn't, I'll clear m_full_screen before m_program.Start(). A test that did write its own settings keeps them. I'm not changing the shipped default, because full screen is the wanted behaviour for users.

Several tests probably repeat the same setup: the data folders linked beside the program as run.sh has them, plus windowed settings. So I'll add InstallDataSet(harness, hints). It symlinks mui, dat, music, wav and web from the build folder into the work dir, ignoring errors. It resets the settings and sets the data folder, a window of 800 x 600 at (40, 30), and the hints flag, then returns whether Save succeeds. The header comments should say both things. A test should pin down that Start with no settings file gives an 800 x 600 window, and that saved settings are honoured.